Both the settings benchmark and the storage benchmark build their synthetic subtitle document with their own copy of the same generator. The two copies have drifted: they use different text samples, and only the storage one sets custom positions. This makes the two benchmarks measure different workloads, and every tweak has to be made twice. The benchmarks should build one shared, consistent test document.

Right now each benchmark's anonymous namespace holds its own makeDocument(int cues). Each one fills a SubtitleList with cues spaced 2,500,000 apart and lasting 2,000,000, derives the timestamp with timestampFromDurations, and copies sourceText into translated. The settings version cycles through three strings: two Burmese and one English. The storage version adds a fourth, mixed-script line and sets customPosition to QPointF(0.5, 0.8) when i % 4 == 1. So the storage document exercises positioned cues and the settings document does not.

I want a single benchDocument(int cues) in a support header that both mains include, and I will delete the local copies. I would rather move the code out than pass flags into two near-copies, because what I want is one definition of the workload. The open question is which variant it should match. I lean towards the richer one, so that storage keeps covering customPosition and the mixed-script line. That also means the settings benchmark's document changes a little, and its figures may not line up exactly with earlier runs. The build setup for the support directory still needs a look so both targets can find the header. It is worth checking that the shared helper gives the same cue count and timings for a given argument, and that settings still replaces cues, records history and flushes as before.